The "closed port" case in the SFTP listing refusal test, and the matching case in the FTP listing test, do not reliably reach a port on 127.0.0.1 where nothing listens. The test should always get "Connection refused", so that it checks the error text and does not fail now and then.

Today the SFTP test builds its "closed port" request from free_port(), and the FTP failure test does the same. I have not traced what free_port() guarantees, but it probably only promises a port that was free at one moment. That is a weaker promise than "nothing listens here", so it is a likely cause of the flakiness. The freshclam test helpers already have closed_local_port(), which binds a socket to loopback on port 0, reads the assigned port with getsockname, and closes the socket without ever listening on it. A connect to that port is then refused. It still throws if it cannot get a port.

I don't want to copy that helper into both listing tests. Instead I'll move it into a shared support header. The freshclam header will include that header, and its own declaration, the socket includes it needed, and the definition come out of the freshclam helpers. Both the SFTP and FTP tests then call it. A small race remains: another process could take the port after it is closed. That chance is slim. The test still asserts that the error contains "Connection refused".